Two option problems need fixing. First, when a p bound is given as an empty text, such as --p-max '' or an unset shell variable in a script, it is taken as no limit, and the run never ends. An empty --p-max or --p-min, on new, resume, bench and pack, should be refused as a usage error that names the option and says to give a value or leave it out. Second, --stop-rate 0 is refused today, although 0 should plainly mean "no stop rate", the same as leaving the option out. Its help should say so.

Today each --p-max and --p-min is a plain add_option into a SieveOptions or pack field, with no check at all. An empty string reaches the option and, as I understand the parsing, ends up as no limit. For --p-max that means a run meant to stop at a bound sieves forever. A script that writes --p-max "$PMAX" with PMAX unset is the likely way this happens. The user gets no error, only a job that never ends.

The fix belongs at the command line: refuse an empty value before the run starts. I want one CLI::Validator and attach it to every p option. Its lambda returns an error text when the value is empty and an empty string otherwise. The uses are --p-max in AddRunOptions (so both new and resume get it), --p-min on new, and --p-max and --p-min on bench and pack's --p-max. I keep the check narrow. Whether a text is a valid p, or within range, is already decided where the value is parsed; an input like 1e30 is already a usage error for --p-max. So the validator only has to catch the empty case, which the parser probably treats as "unset" and not as bad input. Its message says an empty value is no p and suggests 1e12 or leaving the option out. I give it a name and description so it fits CLI11's conventions. CLI11 prefixes the option name, so users should see "--p-max: an empty value is no p".

The --stop-rate side is the opposite problem. It carries CLI::Range(1e-6, 1e9), which refuses 0, yet 0 is the natural way to say "none" and is already the default. I drop the Range here and document "0 for none (the default)" in the help. I cannot just widen the range to start at 0, because then the tiny positive values between 0 and 1e-6 would become valid. The rule is 0, or something within [1e-6, 1e9], and Range cannot express that. The rule and its message, "The stop rate must be from 1e-06 to 1e+09 seconds, or 0 for none.", need to live where the stop rate is checked after parsing. That code still needs a look, to make sure it exists and that it raises a usage error tied to --stop-rate so the exit code stays 2. It must also catch NaN, which a plain comparison could let through, along with negative values and values above 1e9. Non-numeric text like "soon" should still fail in CLI11's own conversion.

For edge cases, a value of only whitespace is not empty and will go to the parser, which I expect to refuse it as not a number; the validator does not try to trim. The empty check must not run when the option is absent. CLI11 only runs validators on values given on the command line, so leaving the option out keeps its default, including the bench default of 6e12.

Tests should pin both behaviours down. An empty --p-max on new, resume, pack and bench, and an empty --p-min on new, should exit with 2 and show the "an empty value is no p" text under the right option name. For --stop-rate, -1, nan and 2e9 should each be refused with the must-be-from message. A separate run with --p-max 2e8 --stop-rate 0 should finish normally, report that it reached the p limit 200000000, and never print a "Stopping:" line.

The old test case that expected --stop-rate 0 to be refused has to go, since it now contradicts the intended meaning.